The sources are formatted by hand and in several styles. Include order varies, and braces for namespaces and classes sit on their own lines in some files. Access specifiers are indented by two spaces. Long lines are wrapped differently from file to file. The whole codebase should follow one consistent, automatically enforceable format so that review diffs stop carrying style noise.

Right now this crafting test includes "common/TestSupport.h" after the project headers, which is out of alphabetical order. It opens its anonymous namespace and the TestCraft class with the brace on the next line, and indents "private slots:" and "private:" by two spaces. Other files break the same rules in other places. HttpGet's header, the riddle tests, main and the shell test all disagree on brace placement, include sorting, where a wrapped condition puts its && operator, and how comment columns line up. The cause is simply that there is no shared formatter configuration.

I'll apply a single formatting pass across the project rather than fixing each file by hand, because only a tool keeps the result stable. The rules are: includes sorted within each block, attached braces for classes and namespaces, access specifiers at column zero, and a fixed column limit. This pass must not change behaviour. Only whitespace and include order move, so the existing tests should pass unchanged. If any header turns out to depend on include order, reordering would expose it, and that still needs a check at build time.